The "my papers" feature has no single owner for its data. Each window reads the installation's paper list and category files on its own, into generic grid models with hidden code columns and raw GBK strings. Each also appends papers with its own free function, and the add-paper dialog has to hold a reference to the list window to tell it about new papers. The category tree and paper list should come from one shared collection. Windows should learn of additions from it, and the kept-file checks should use that same path.

Today each piece of the feature works the data by hand. The kept-file test for the paper list calls mypapers::readPapers and then mypapers::AppendMyShiTi with a MyShiTiLine. For categories it builds a core::GridModel with kCategoryColumns, fills it with readCategories and counts flatRows(). The GUI does much the same. TuFrmMyShiTi and TuFrmAddToMyShiTi each take a core::Installation and build their own GridModels, hiding columns such as kCategoryCodes or kKind/kOrigin/kKey. The add dialog also holds a TuFrmMyShiTi reference so it can update the view. Strings stay as GBK std::string until display time. So the file format, the column layout and the notifications are all spread across callers.

I mean to put a mypapers::Collection, built from an Installation, at the centre. It offers add() and categories() and emits an added signal that TuFrmMyShiTi subscribes to. The dialog then needs only the collection, not the list window. The record type becomes Paper, holding Qt strings. formatLine and parseLine do the GBK conversion at the file edge, with the path going through gbk::fromPath/toPath so the file stays byte-compatible. Dedicated CategoryTreeModel and PaperListModel replace the generic grids and the hidden columns. I could keep the grids and just share an Installation, but that would leave the cross-window coupling and the encoding spread as they are.

In this test file the kept-file cases switch to Collection(installation).add(added) and Collection(installation).categories().size(). The expectations should not move. A short or unreadable papers list still gives the same read count before the append. The category count should match the old flatRows() total, which needs checking if categories() returns only top-level entries. The dialog's add path and LoadMyShiTi also need rewriting against the collection.